When a directory path is passed to the function that opens a sound file for reading, the rejection reason it reports is misleading, for example "not a recognised audio format". It should say plainly that the path is a directory, so users understand why it was skipped.

OpenSoundForReading resets info and then, when no file descriptor is given (fd < 0), calls LooksLikeSound(path). If that check fails, it returns nullptr with the reason "not a recognised audio format". A directory probably fails that check, or fails later inside libsndfile with an unclear error, so the user gets a reason that hides the real cause. I'll stat the path first, only when fd < 0, and if S_ISDIR holds, set reason to "it is a directory" and return nullptr. This needs <sys/stat.h>. I considered opendir or guessing from the file name, but stat is cheap and exact.

If stat fails, for example because the path is missing, I skip the directory message and let the existing checks report as they do now. When an fd is supplied I leave the path alone, since the path may not match that descriptor. Tests should check that a temporary directory gives this reason with a null result, and that a missing path and a non-audio file still get their existing messages.